The editor model has become one large object. It holds the annotation document (tool, selection, annotations, color, thickness, crop), transient page state (sensitive-data search, backdrop draft), and an implicit dependency on the global style store. That makes its pieces hard to reason about and hard to test apart. Split it so the document and the page-level state are separate parts of the model, and make the style store an explicit constructor argument. Then bring the toolbar and its tests in line with the new shape. Toolbar behavior and labels must not change.

Today EditorModel exposes everything directly. The toolbar calls model->tool(), setTool, selectedAnnotation, annotationColor, and setCrop. Its constructor wires a list of EditorModel signals to a queued rebuild of the options row: toolChanged, selectedIDChanged, annotationsChanged, annotationColorChanged, thicknessChanged, cropChanged and isDetectingSensitiveChanged. It also connects toolChanged to a repaint, and each tool button connects toolChanged to relabel itself. The toolbar test drives the model through the same flat API and builds the model from just the image, an empty path and nullopt.

With the model split into an EditorDocument (reached through document()) and an EditorPageState (reached through page()), the toolbar's signal wiring has to follow the objects that actually emit. The six document signals connect to &model->document(). isDetectingSensitiveChanged moves to the page state and gets its own connection to the same queue lambda. The repaint on toolChanged and each button's relabel connection point at the document too. If I left any connection on the outer model, that handler would silently stop firing, and the options row or the accessible names would go stale. The tests catch exactly this, so every connection gets moved.

I considered keeping forwarding methods on EditorModel so callers don't change. That would keep the fat surface the split is meant to remove, and it would double the signals. It is clearer to have callers say which part they touch. Some operations stay on EditorModel itself. The backdrop test still calls model.editBackdrop directly while reading model.page().backdropDraft(), so cross-cutting actions remain on the model.

Passing StyleStore::shared() into the constructor makes the dependency visible. Tests can supply their own store later, and for now they pass the shared one, which keeps behavior identical. The test file therefore needs the core/StyleStore.h include.

In the toolbar test, the addMark helper becomes document()-based for tool, start, update, finish, annotations and replace. The test cases switch tool, selection, thickness and crop calls to document(). Calls to setDetectingSensitive switch to page(), including in the lambdas of the size-sweep test. One edge to watch is that the options row rebuilds through a queued call. The sensitive-search assertions read the button right after toggling, so the page signal must feed the same queue path as before, not something different. The existing tests already pin that down.

The tests should keep asserting the same user-visible things. Clicking a tool button sets document().tool(), and the accessible name follows a tool set elsewhere. The color dots mark the selected annotation's color, and the thickness picker follows the model thickness. The options row changes for select/blur, crop and cropped states. Remove-crop clears the crop, and apply-crop returns to preview. The search button shows busy and disabled while detecting. The Portuguese strings stay unchanged, and the layout check still runs across both languages and both window widths. No expectation changes. Only the path to the state does, which is the evidence the refactor preserved behavior.